Right now, if a command in any Quillory window fails with an error or runs out of memory, the whole program ends and unsaved work is lost. This happens, for example, with a very large or oddly shaped picture. The wanted outcome is that the failure appears as a message box naming the problem, and the application keeps running so the user can carry on or save.

At the moment RunDesktop builds a plain QApplication. Any exception thrown from an event handler, such as a std::bad_alloc during a render, passes through Qt's event dispatch with nothing to catch it, and the process terminates. The render path is getting its own check that refuses oversized drawings in advance, with an explanation. That check only covers the cases it can foresee, though. I want a last line of defence that covers every window and every command, not a try block added to each slot. Overriding notify on a QApplication subclass is the one place every event passes through, so I'm doing it there.

I catch bad_alloc first to give a plain "not enough memory" message. Other std::exception types get their what() text, and anything else gets a generic message. notify then returns false. The message box runs its own event loop, which goes back through notify. A second failure inside it must not open another box or recurse, so a reporting_ flag limits it to stderr. Every report also goes to stderr for the terminal log. A test should probably throw from a slot and check that the app survives with one dialog shown.